Checking a run with SHA-256 costs two independent hash streams today: one over each part and one over the whole. Each stream runs on a thread of its own. On processors with SHA instructions, one thread could make both digests for little more than the cost of one, which leaves cores free for the copy. The pairing must give digests identical to the library's in every case, including parts that do not start on a 64-byte block of the whole.

Right now RunHashes starts a part_ thread and a whole_ thread when parts_ is set. Each thread feeds every handed-over buffer into its own Sha256. FinishPart waits on part_.done, and Behind takes the minimum of the two counts. I want a pair mode, on by default where HasSha256Pair says the processor can do it. In that mode only whole_'s thread runs, and it feeds each buffer to UpdateBoth with part_.own and whole_.own. FinishPart then waits on whole_.done and finalizes part_.own, Behind counts whole_ alone, and Whole finalizes whole_.own. Pair applies only when parts_ is set, so pair_ is parts && pair. Keeping the library path as the fallback leaves processors without the instructions on two threads, as they are today.

The risky part is the two states falling out of block alignment. A part can end mid-block, after which the part stream restarts while the whole keeps its leftover bytes, so their buffered tails differ. The test needs to pin down four things against the one-at-a-time library digest. It covers parts on and off 64-byte boundaries, empty parts, and ends around the 55/56/63/64 padding edge. It feeds pieces of growing sizes that are not blocks, and it includes one part that spans past the 256 KiB buffer size. It also runs the non-pair constructor so the two-thread path stays covered, and it skips pair cases where HasSha256Pair is false. The join round-trip test should gain on-block and off-block files too.